When nothing is changing, the wave processor still does bookkeeping work on every audio block. Each wave's table check performs an atomic read-modify-write, and every pass scans the waves for display copies to publish. This idle cost should drop to a cheap check. Editor displays must still receive every copy that becomes due, including after a program load that changes all the waves.

Right now `Wave::updateTables` starts with `dirty.exchange (false, acq_rel)` on every call. That is a locked read-modify-write even in the usual case where nothing is dirty and nothing is staged. I'll read `stageState` first, then do a plain acquire load of `dirty`, and return early when neither says there is work. The exchange stays for the case where work exists, so the staged path behaves as before. If another thread sets `dirty` just after my load, that change is picked up on the next call, which matches what happens today when it is set just after the exchange.

In `WaveProcessor::updateWaves`, every block walks up to `kNumWaves` waves calling `publishPendingDisplay`, even when none has a copy waiting. I'll add a `displaysDue` member to the class, set it whenever a wave's `update (false)` returns true, and skip the display loop when it is false. I still need to confirm that `update` returning true covers every way a display copy becomes pending. After the loop, the flag stays set only if the pass hit `kDisplaysPerUpdate`. A pass that publishes fewer has visited all waves, so nothing remains. Hitting the limit exactly may cost one extra empty pass, which is harmless. Tests should check that idle blocks skip publishing, that a single change is published on the next pass, and that a load touching all 60 waves is spread over several blocks until every copy is out.